In the test that checks a sale's copy is reprinted with its own number and time and without opening the drawer, the trailing comments on two neighbouring assertions start at different columns. They should line up so the test reads cleanly and passes the project's formatting checks.

Two consecutive EXPECT_NE assertions carry explanatory trailing comments. One notes that the byte \xA7 is º in CP850. The other notes that the date checked is the sale's time, not the reprint's. Because the first assertion's line is shorter, its comment begins further left, so the pair looks ragged. That is probably what a formatter such as clang-format, with its trailing-comment alignment, would flag.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I won't shorten the longer line or move the comments above the assertions, because they belong next to the exact values they explain. Nothing about what the test checks changes. The COPIA line, the ticket number, the date and the zero count of TipoEvento::cajon events stay exactly as they are, and no other file needs a change for this.